When a daily run hits an unreadable challenge file, today it gives up early. That also drops the CSV export and today's history snapshot that were asked for in the same run, so a nightly run loses its day. Only the challenge report should be refused. The other outputs should still be written, and the run should still exit with an error status.

In run_options, the daily branch calls run_daily and returns its status at once if it is nonzero. Everything after the report chain is skipped when the challenge file is unreadable, and that includes the table export and the log_history call that records today's snapshot. I'd rather not make run_daily swallow the error, because the caller still needs a failing exit code. I also don't want to reorder the work so the export and log run first, which would touch more paths. The simplest fix is to hold the status in a variable declared before the branch, let the remaining steps run, and return that status at the end. The other branches leave it at 0, so their behaviour doesn't change.

A test should feed a truncated challenge JSON with --daily, --log, --csv and a fixed --today. It should check that the exit status is 1 and that the error names the unreadable challenge file. It should check that the broken file is left byte-for-byte as it was. Finally, it should check that the CSV exists and that the history contains that date.